With the noise reduction in front of the BP100 filter, keyed Morse elements in noise come out shorter than through BP100 alone. The gain opens a hop late at each onset. Elements should start on time, so their lengths stay closer to the filter's own. The test's allowance of 3.0 ms should tighten to match.

Today the decision-directed a-priori SNR in Estimate() weighs the present frame's gamma by a follow factor that depends only on the last frame's clean estimate. That factor is kFollowNoise plus kFollowSpeech times r squared, with r taken from gainPrev and snrPrev. At an onset the last frame was noise, so r is small and the gain only rises on the next hop. That late rise is why the test's element lengths drift within 2.8 and 1.5 ms of BP100's. I could simply raise kFollowNoise, but then isolated noise peaks would also be followed at once and the residual noise would grow. A real onset fills the window's main lobe, which is three bins, while noise peaks mostly stand in one bin.

So I compute every bin's gamma first. A bin then counts as an onset only when it and both its neighbours exceed a threshold of 3. The first and last bins have no neighbour on one side and are never treated as onsets. For an onset I let the follow factor use the larger of r squared and ((gamma − 3)/gamma) squared. In the test, I extend the comment with this third fault and tighten the length bound from 3.0 to 2.4 ms. The dB bound on the middles of the elements stays unchanged.